The program only lets someone count change for amounts they type in themselves. Teachers and learners want a practice mode in which the program sets a purchase, the learner writes the change and marks the notes and coins, and pressing Enter checks the answer. Teachers also want to give a number so that a whole class gets the same series of tasks, while a start without that number gives fresh tasks each time. Both are chosen on the command line.

Today parseCommandLine knows only the currency option, plus Qt's help and version. It returns a CommandLine with a currency pointer and an error string in Bulgarian. An unknown currency fills that error, and main prints it and exits with status 2. I am adding two options. The first is a flag, practice. The second is seed, which takes a value. To keep the unknown-currency case unchanged in result, I return from it right away, so a second error cannot overwrite the first.

The seed is parsed with toULongLong, so it fits the std::optional<std::uint64_t> in CommandLine. That call accepts some strings that are not plain decimal numbers. Qt probably skips leading whitespace and allows a sign, and I also want to reject an empty value. So I also require that the first character is a digit. The message gives the valid range from 0 to the largest uint64_t, taken from std::numeric_limits, which is why limits gets included. A valid seed without practice is treated as an error rather than silently ignored, because it can only be a mistake. I do not default the seed here. main picks the clock when the seed is absent, which keeps the parser deterministic and easy to test.

Other changes are needed too. The header needs the two new fields and the updated usage comment. main has to compute the seed and pass it to MainWindow, and MainWindow still needs its practice behaviour. Tests should cover these cases: practice alone with no seed; a valid seed with practice; the maximum value accepted; one above it rejected; an empty value, a leading sign, a leading space and non-digits rejected; a seed without practice rejected; and a bad currency still reporting its own message.